When a pupil leaves the class, the saved seating history can no longer say who sat at that desk in older plans. Today such a desk is written and read back exactly like an empty one, so the name is lost. The history file should keep the former pupil's name for that desk and restore it when read, while still treating the desk as having no current pupil.

Right now fieldOf returns BlankDesk ("-") whenever pupilAt[desk] is Plan::Blank, before it even looks at nameAt. readDesk treats "-" as an empty desk. Meanwhile PlanHistory::forgetPupils turns a departed pupil's slot into Plan::Blank but leaves nameAt alone, so the name is still in memory and only disappears at save time. I want a third form of field: a blank desk that carries a name. It gets a prefix of dash plus space, so a bare "-" still means empty. Marked desks keep precedence as they do now.

In fieldOf I move the Blank test after the tab, CR and LF scrubbing, so a former pupil's name is cleaned the same way a seated pupil's is, and I return plain "-" only when the name is empty. In readDesk the prefix check must run after the exact "-" test and before numeric parsing. It fills nameAt and leaves pupilAt blank and seated unchanged. Tests should round-trip a plan with a former pupil's name, an empty desk, a marked desk, and a name containing a tab.